Tokenizing a document builds its element records only by appending, but the file data still keeps a separate ordered vector with one pointer per record next to the stable record store. For large documents that second list costs memory and time while adding nothing. Appending-only documents should need no second list. Indexed access, counts and positional inserts must behave exactly as before.

Right now cFileData owns mElementStore, a deque of every record ever inserted, whose addresses stay put. It also owns mElements, a vector of pointers that defines list order, with index 0 being record 1. lNumElementData returns mElements.size(). As long as records are only appended at the end, the two lists hold the same elements in the same order. The pointer vector is pure duplication, and a tokenized document is exactly that case.

I'll add a flag, mbolListIsStore, that starts true. While it is set, the store is the list: the count comes from mElementStore.size(), and a small accessor, fncAt, resolves an index to &mElementStore[index]. Otherwise fncAt reads mElements[index]. Once something breaks the append-only order, such as inserting at a position inside 1..lNumElementData or probably a delete, subListApart fills mElements with pointers into the store and clears the flag. From then on the existing vector logic applies unchanged.

I prefer this to dropping mElements entirely, because positional inserts need an order the store cannot express. I also prefer it to keeping mElements always filled, since that is the very cost I'm removing. fncAt has to be const but hand back a mutable pointer, so it needs a const_cast on the store element.

Every place that currently indexes or iterates mElements directly, including fncPlace, fncStore, the previous/next navigation and any iterators, still needs a look so it goes through fncAt or the count. fncPlace also has to call subListApart before it inserts anywhere but the end.

Tests should cover:
- appending only, with correct counts and order;
- an insert at position 1 and one in the middle, checking that order and all earlier addresses are kept;
- appends after the switch, which must land in mElements.